When a material cvar names no material, because it was stored without one, registered again before any was picked, or loaded from a file with an empty `material_name`, the code still seems to look up a material by an empty name. That can log spurious "does not exist" or "Failed to acquire" messages, including during the sample's startup. An empty name should mean "no material": no lookup and no warning.

Adopting a placeholder in `CvarTreeRegisterMaterial` probably asks the material lookup for whatever name the placeholder carries, even an empty one. An empty name finds nothing, so the code then logs the "Loaded material … does not exist, ignoring" warning. `CvarTreeLoadFromString` probably does the same for a stored `"material_name":""`. Registering the same cvar a second time before any material is chosen hits the same path. The sample app's log probably shows the same thing as "Failed to acquire" lines at startup. I want to treat an empty name as "nothing named" at these points and skip the lookup, rather than make `find` tolerate empty strings, because a failed lookup is what produces the log noise.

Behaviour differs slightly between the two paths. On registration and adoption, the cvar keeps its root material. On load, an explicitly empty stored name clears `material` to nullptr and leaves `material_name` empty, without calling `find`. To check this, `FakeMaterials` needs a `lookups` counter, reset in its constructor. The tests then cover three things: adopting a nameless placeholder and re-registering leaves `c.material` at the flat root, with zero lookups and no "does not exist" log; loading an empty name does not move the counter; and the sample run's `app_log.txt` contains no "Failed to acquire".